When an output file can't be written (disk full, no permission, bad folder), the user gets nothing useful back. The single-file writer just answers true or false, and the multipage writer only says "not every page made it." The shell has no way to tell the user which file failed or why. Writing the outputs should report the failing file and the system's reason so the user can be told. Companion files can stay best effort.

Today writeSingleOutput returns a bool, which comes from platform::writeWholeFile. writeMultipagePages keeps writing every page but only clears an allWritten flag when one fails. The reason for the failure, the errno-style code, is dropped inside writeWholeFile, so nothing above it can report it. The fix starts there. writeWholeFile returns a platform::WriteResult that carries lastSystemError() from whichever step failed: create, write, or close. On a failed write I capture the error before calling close, so close can't overwrite it. writeSingleOutput then just passes that result up. For pages I don't want to stop at the first failure, because the existing test expects the later pages to still be whole. So WrittenPages records only the first failed page, with its path and error code, and allWritten becomes a method derived from that. I use a method rather than a second field, so the two can't disagree.

Callers that read allWritten as a field need to switch to the call: the preview and mail-page writers. The answers store's save and saveAnswers also go through replaceFile, so they should probably return WriteResult as well, for the same reporting. For tests, the /dev/full target should come back with no_space_on_device on non-Windows systems. In the multipage case where report1 sits on a full device, the recorded failure should name report1.html with that code, there should still be three pages, and pages 0 and 2 should have the right contents.